The settings code in the desktop app does not follow the project's naming conventions. Private members use a trailing underscore, and the recent-file load and save helpers are capitalised. This makes the code read inconsistently. Rename them to the project's style so the settings code reads uniformly, with no change in behaviour.

SessionSettings holds a SettingsStore named store_. Its constructor reads the generation settings and the recent files from store_.settings() and reports store_.openProblem() on standard error, and save() writes through store_.write. SettingsStore keeps store_ and openProblem_, and the free functions LoadRecentFiles and SaveRecentFiles are capitalised. I am switching members to the m_ prefix and making these two helpers camelCase. LoadSettings and SaveSettings stay capitalised for now, so the constructor still calls LoadSettings.

The work is purely mechanical. SessionSettings renames its member to m_store and keeps it declared first, because the comment says the settings are read from it. Its constructor and save() follow the new name. SettingsStore renames its members but not its accessors, and its write() calls saveRecentFiles. The declarations in the header must match the definitions. Other callers of the old names probably exist and need a look. Behaviour must stay identical, so the existing settings tests should pass unchanged, and a clean build is the real check.